The answers file is written through its own ad-hoc save routine, while other on-disk writers (restore-point manifests, the undo journal, file copies) each carry their own copy of temp-file-and-rename logic. Writing the answers file should get the same durable, atomic replacement the rest of the store uses, so a crash or kill can't leave it half-written. Failures should still surface as a clear error naming the file.

Today WriteAnswersFile opens a QSaveFile, writes FormatAnswers(answers) and commits, throwing a StoreError with one message if the open fails and another if the commit fails. That behaves differently from the rest of the store. The restore-point code had a private WriteFileAtomically that writes a ".tmp", fsyncs it, renames it over the target and then syncs the folder. The undo journal and the copy code each had their own variant. I'm moving that logic into a shared store/FileSystem.h, with WriteFileAtomically, an AtomicFile class, SyncFolder and NativeErrorText, and having every writer call it. That way the answers file gets the file and folder syncs too, and there is one place to get the ordering right.

The shared routine throws its own StoreError. In this file I catch it and rethrow with the existing Spanish prefix "no se pudo escribir el archivo de respuestas: ", adding error.Message() and the path, so callers still see which file failed. The separate "no se puede crear" message goes away. With WriteFileAtomically called in place of QSaveFile, FileSystem.h is needed here.

One thing still needs a look: which temp name and folder the shared helper uses, because a kill could leave a stray temp file beside the answers file. A test should write answers, read them back unchanged, and check that writing into an unwritable folder throws a StoreError carrying the prefix and path.